Every caller that wants a folder's file facts read ahead has to repeat the same setup: check whether size or date columns are shown and whether there are any files, copy the names into a plain byte list, then start the prefetch. The page session does this inline, and the headless writer probably needs the same thing. The prefetch should accept the file list callers already hold and decide on its own when it is worth starting.

Today FactsPrefetch takes a QList<QByteArray> of names. In PageSession::BuildPage I build that list by hand from input.files, which are NativeName values, by copying each name's bytes. I only do it when count is above zero and showSize or showDate is on, and I hold the result in a std::optional that I emplace. That check and the copy are caller boilerplate, and any other builder, probably the headless one, would copy it too. So I am changing the constructor to take QList<NativeName> directly. It fills names_ and index_ from each file's bytes in a single pass, so names_ can no longer be const.

I am also adding a free factory, PrefetchFacts(fs, folder, files, wanted). It returns nullptr when wanted is false or the list is empty, and otherwise a unique_ptr. I use unique_ptr rather than optional because the class is non-copyable and holds a thread, and because a null result reads naturally as "ask fs itself". The empty-list guard matters because starting a worker with nothing to read is wasted work. BuildPage then becomes a single call. It still needs a look to confirm that the build treats a null prefetch the same way it treated an empty optional. Tests should check three things: nullptr when not wanted, nullptr for an empty list, and that the facts returned through the prefetch match inner's facts for each file, in list order.